When a user passes a relative image path such as "../a.om4" to the /I option, the path reaches the mounting library as typed. The library resolves it against its own notion of location, not the user's working directory. Every path handed to the library should be absolute, resolved against the current directory.

Today the runner parses "/I ../a.om4 E:" and probably forwards the path string as given to the client calls: add, password and insert. The library or service behind those calls does not share the caller's working directory. A relative path there either fails to resolve or points at the wrong file. The fix is to make the image path absolute once, right after parsing and before any client call, so that every later use sees the same string. I would resolve it with std::filesystem::absolute and normalize it, so that "sub/../a.om4" collapses to the plain path of a. The test compares call strings against `a` exactly.

The test changes into root/sub and runs with "../a.om4". It restores the old working directory before any assertion, so a failure cannot leak the changed directory into later tests. It marks `a` as "OMXContainer" so the header check passes. It then pins the full call sequence: add 0, pause 1000, password, and insert on drive E, each but the pause with the absolute path.